The text folding used by find (full/half-width forms, hiragana/katakana and letter case treated alike) and the splitting of a find text into words both live inside the card-find code. Other code that needs the same folding has to reach into find to get it. The folding should stand as its own reusable piece, with find, the find bar, tests and benchmarks all using it.

Today cardFind declares fold and words next to FindIndex and Narrowing. It also keeps the machinery they share in an anonymous namespace: foldedAlone, the half-width kana table, isBlank, the hiragana-to-katakana offset, and the unitFolds table marked with mayChange and unitMask. The index builder depends on that table to copy unchanged units cheaply. So I am moving all of it into a separate textFold unit. That unit exports fold, words, and the unitFolds/mayChange/unitMask trio. cardFind pulls those three back in with using-declarations so the builder code stays untouched. I am not wrapping the new functions in cardFind forwarders. Keeping two names for the same thing would blur where folding lives, so every caller switches to textFold directly.

In this file, that means including textFold.h and calling textFold::fold on the monster fields and textFold::words on each typed prefix. The comparisons of Narrowing and FindIndex::narrow against plainFind stay as they are. The findBar, the benchmarks and the unit tests need the same include and renames. The cardFind header comment should now point to textFold for the folding rules. Behaviour should not change at all. The existing checks that narrowing on every keystroke prefix agrees with a plain fold-and-contains scan are what pin that down.